In the password prompt, pressing Enter in the password field only moves focus to the OK button, so the user has to press Enter a second time to submit. Enter in the field should submit right away. After a wrong password, the field should be empty again for the next attempt.

Right now eventFilter catches Return and Enter on m_password and calls m_ok->setFocus with TabFocusReason. It then returns true, so the key press goes no further and nothing is submitted. The comment near setAutoDefault says this on purpose: Enter only presses a button that has focus. In practice that costs an extra keystroke. I'll have the filter call m_ok->click() instead. That sends the press through the same OnOk path a mouse click takes, and I keep returning true so the event isn't handled twice. I'm not turning autoDefault off or setting a default button. Enter on a focused Cancel must still cancel, and the filter only watches the field. The comment needs updating to match.

OnOk accepts on success. On failure it only refocuses the field and leaves the wrong text there, so I'll clear m_password before setFocus. The change dialog's field-level Enter handling should behave the same way and click its OK. A test should check that Enter in the field calls OnOk once, that a wrong password leaves the field empty and focused, and that Enter on Cancel still cancels.